Listing a night's files, and serving a single file from a night, are slow when a night folder holds tens of thousands of files. Each request checks every file in the folder, even when the client asks only for the newest few or for one file by name. The cost should follow what was asked for. The same files must still be listed and served: plain files, and links whose targets stay inside the night folder. Empty files must still be left out. The list must keep the folder's order, and the newest-N limit must still apply.

Today `listNight` scans the night folder with `SequenceFolder`. For every name it calls `insideFolder` and then `stat`, and `insideFolder` resolves the path to its real location. Only after all that does `filesJson` slice off the last `newest` entries. So a request for the newest few files still resolves and stats every file in the night. `nightFile` is worse for a single name: it scans the whole folder, finds the name in the list with `std::find`, and only then resolves that one path. On a large night both requests pay for every file, and the path resolution is probably the most costly part.

The fix is to look at one name at a time, as cheaply as possible. A plain file needs no resolving, so an `lstat` on folder plus name is enough to accept it. Only when the entry is a symlink do I call `insideFolder` and then `stat` the target, because the target must be a regular file inside the folder. I'll put that in one helper, `servable`, which returns the path to serve and fills in the status, so `listNight` can read `st_mtime` from it without a second call. Empty files have to be refused there too. The folder's own list leaves them out, and I want to ask the scan to put off fetching sizes (`Sizes::kLater`), so the size check moves to the one place that already has the status in hand. For the listing, I'll walk the names from the end and stop once `newest` servable entries are found, then reverse so the output keeps the folder's order. This assumes the folder's order puts the newest last, which the old tail slice in `filesJson` already relied on. `filesJson` then passes `newest` through and loops from zero.

For `nightFile`, I can drop the scan entirely. Membership in the folder listing reduces to two checks: the name has the shape of a sequence file (`SequenceFolder::isSequenceFileName`) and `servable` accepts it. The existing guards against `/` and NUL stay in place. This needs the name check exposed as a static on `SequenceFolder` and the deferred-size option on `scan`. Both belong in that class, and I need to confirm that deferring sizes really skips the per-file stat there.

There are edge cases. A dangling symlink or a target outside the folder gives no path from `insideFolder`, so `servable` returns nothing. A symlink to a directory fails `S_ISREG` after `stat`. Other entry types, such as fifos or directories, are neither regular files nor links and are rejected. A file that disappears between the scan and the `lstat` is simply skipped. A `newest` of zero yields an empty list. The default of `SIZE_MAX` keeps other callers of `listNight` seeing everything.

Tests should cover a night with more files than `newest`: the newest N come back, in folder order. An empty file must be skipped both in the listing and by name, and the listing must still reach N by looking further back. A symlink to a file in the same folder must be served, while one pointing outside the folder, or to nothing, must not. A name that is not a sequence file name must be refused by `nightFile` even when such a file exists.